Short session messages, such as single chat lines, can sit in the socket until the peer acknowledges the previous packet. Quick back-and-forth chat then lags noticeably. Both ends of a session connection, the accepted one and the dialling one, should send small writes immediately.

A stream socket wraps a QTcpSocket. At the moment nothing turns off the TCP coalescing of small segments, so a short line can wait behind the acknowledgement of the line before it. That is the delay players notice when lines follow one another quickly. The fix is to set QAbstractSocket::LowDelayOption on the underlying socket. It has to happen on both sides: the socket the listener hands over for an incoming connection, and the one the client opens when it connects. Setting it only on the outgoing side would leave the host's replies still delayed. I still need to check that the option holds on an accepted socket once it is wrapped, and where in each path it is best applied.

For the test, I'll extend the existing test that connects a client to a host. For each end, served and client, it finds the child QTcpSocket and checks that LowDelayOption reads 1. That fixes the behaviour at the socket level on both ends, without relying on timing.